The week numbers beside the month calendar are off by one row in some months. When the first of the month falls on the first day of the week, the calendar draws a full week of the previous month above it, but the numbers still start at the first's week. The numbers should line up with the rows as drawn, including right after the week start day is changed.

Calendar1Change sets the six week labels from the first of the shown month. It takes WeekNumber(first), plus one when FirstWeekNewYear is set, and turns 0 into 53. lbWeek1 gets that number and the other labels count up from w + 1, or from 1 when w is 0. This assumes the first always sits in the top row. That fails when the first lands on Calendar1's firstDayOfWeek, because the widget then puts a whole week of the previous month on top. Every label is then one week too high. lbWeekMouseDown changes the first day of the week but does not refresh the labels, so they stay stale until the next date change.

I will move the arithmetic into a pure helper in this file. It takes the first's DayNumber, the FirstWeekNewYear flag and whether a leading row is drawn. It builds seven values: the week before the first's row, then the first's row onward. It returns six of them, starting at index 0 or 1. The week before is the first's week minus one when that is above 1. Otherwise I compute it from WeekNumber(first - 7) with the same offset, so January can show the previous year's last week. The existing 0-to-53 and w+1 handling stays as it is. In the form, a small method decides the leading row by comparing the first's dayOfWeek with firstDayOfWeek and fills the labels. Calendar1Change and lbWeekMouseDown both call it.

Because the helper is pure, tests can check it directly. They should cover a month with and without a leading row, January with the leading row and week 1, and the w == 0 case with both flag values.